Grid lookups are all-or-nothing. Finding which convex region holds each point of a rectangular grid takes the full column and row vectors and fills a code for every point in one call. The caller has to hold a buffer of rows times columns codes, the work runs on one thread, and the columns are sorted again on every call. I want the columns prepared once and then located one row at a time, safely from several threads at once. The results must stay exactly the same: for each point, the first region in list order that holds it, or unlocated.

Today `locateGridPoints` sorts both `xs` and `ys` through `sortedOrder` and counts how many of each are numbers, with NaNs sorting last. It fills all of `codes` with `kUnlocated`. Then it goes region by region. For a bounded region it binary-searches the sorted rows for those within `minY`/`maxY`, widened by a small relative margin. On each of those rows it narrows an x interval with `narrowRange` over the region's sides, binary-searches the sorted columns for that interval, and writes the region index wherever the slot is still unlocated and `holds` agrees. The loops are all inside one function, so the caller always pays for the whole grid at once.

What I want is to evaluate rows independently. That lets a caller stream rows, split them across threads, or evaluate several value components without keeping a full grid of codes around. The column side is the expensive part to prepare: the sort, the NaN count, and `maxAbsX` for `narrowRange`. It doesn't depend on y at all. So I'll hoist it into an object built once from the regions and a moved-in `xs`. That object exposes a const `locateRow(y, codes)` that writes one row of `columns()` codes. Being const and touching only its output buffer, it can be called concurrently. The object keeps a pointer to the regions, so the header has to say they must outlive it.

One alternative is to keep the whole-grid function and just chunk its row range, but that still re-sorts columns per chunk and keeps the region-major loop. Inverting the loops makes each row region-major on its own, which keeps the precedence rule simple. Regions are visited in list order, and a slot is written only while it's still `kUnlocated`, so the first holding region wins exactly as before. The row-range binary search for bounded regions becomes a direct test of `y` against `minY - margin` and `maxY + margin`. The old `lower_bound`/`upper_bound` pair selected exactly the rows with y at or above the lower limit and at or below the upper one, so the new inclusive test matches it. The cost is one comparison per region per row instead of one search per region, which is fine.

Edge cases carry over. A NaN `y` leaves the row all unlocated, just as NaN rows were previously never visited. NaN columns stay excluded by stopping the column search at `xNumbers_`. With no numeric columns, or no columns at all, the row is filled with `kUnlocated` and returned. `maxAbsX_` stays 0 when there are no numeric columns, and in that case it is never used. Unbounded regions are tested on every row, as before.

Callers of `locateGridPoints` have to move to constructing the locator and looping over rows. That is probably the grid evaluation in the surface code, which now carries several value components. Each of those call sites still needs a look to make sure the regions vector lives long enough. The header's description changes to talk about narrowing each region to its span on the row.

Tests should compare every row against a brute-force check of each region's `holds` at each point, with columns in unsorted order. They should include NaN and infinite entries in x, NaN y, and y exactly at a bounded region's `minY`/`maxY`. Points on shared edges should prove the earliest region wins. A test should also run `locateRow` from several threads on the same locator and confirm the outputs match a serial run.